When a lookup window (Lib_FrmCons3) is loaded with a statement the database refuses, for example a SELECT on a table that does not exist, the operator gets a string of messages. First comes the database layer's own error. Then a notice comes saying the columns cannot be built. Then one or more FORM_LOAD "Aviso al operador" prompts come about reading the rows. The window then goes on to lay itself out as an empty list. The operator should be told once, by the database layer's message. Whatever the answer to it, the load should stop there, with no columns and no rows read from a recordset that never opened.

Today, after the database layer reports the refused statement, the window carries on. It tries to build column headers from the failed recordset, which raises a second notice answered with vbOK. The row reading then fails under FORM_LOAD, and the FORM_LOAD handler offers retry and ignore. Retry repeats the same prompt. Ignore carries on to the rest of the load, which sets the width to 640 for a list without columns. So one failure costs the operator four answers. The cause is that the load does not check whether the recordset actually opened before using it.

I want the load to stop as soon as the statement fails. I could make each later step tolerate a closed recordset, or quiet the FORM_LOAD handler, but then the rest of the load would still run on nothing, and each step would need its own guard. Stopping right after the database layer has spoken is simpler, and it leaves one message. This also has to hold whatever the operator answers to that message. Abort and ignore must both end the load without a second prompt.

The test should loop over vbAbort and vbIgnore, scripting only that one answer. It should assert that exactly one new question appears and that its text names NO_EXISTE. It should also check that the ListView has zero column headers and zero items. I drop the width assertion, since the rest of the load no longer runs. The search path that opens this window on a table whose columns cannot be read likewise loses its extra "no columns" and FORM_LOAD prompts. Its test has to be adjusted to expect only the two database messages and an empty returned value.